When a form plays a sound cue from a timer handler and then enables another timer in the same handler, the follow-up timer can fire immediately instead of one full interval after the cue ends. For instance, a shot should follow its pop. The form's clock should move on by the cue's length while the cue plays. Any timer enabled afterwards should count its first tick from that point. This keeps game timing faithful when a real audio device plays the sound at its own pace. A test on the real event loop should pin this down.

The real loop runs on SDL's offscreen video driver. A form drives its behaviour through Timer objects whose periods are expressed in milliseconds. A handler can call the runtime's play_sound. With a real device the cue takes time to play. The symptom is that the form's clock probably does not account for that time. Either it stands still across the call, or a timer enabled right after it treats the elapsed playback as already owed and fires at once. I still need to check how play_sound and the tick scheduling interact in the SDL runtime before settling where the fix goes.

The behaviour I want is simple to state. While the cue plays, the clock advances by roughly the cue's length in ticks. A timer enabled after the call gets its first tick no earlier than one period after the clock reading taken once play_sound returns. I prefer making the clock reflect the cue's duration over special-casing newly enabled timers. That way everything downstream sees a consistent time, not just the one timer.

To test it I need a cue that really takes time. SDL's disk audio driver writes to a file at a real device's pace, so I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE into a temporary test folder. Afterwards I set the driver back to "dummy", since other tests probably rely on it. I build the runtime and form inside a lambda so both are torn down before the environment is restored. The expected cue length comes from reading the WAV's duration and converting it with TickClock::ticks_for_ms. This needs a small helper that returns an optional millisecond length.

The form enables tmCue, with period 1, on load. Its handler disables itself, records the clock before and after play_sound on "\\sounds\\shoot.wav", then enables tmAfter with period 50, which the comment puts at 4 ticks. tmAfter records the first tick and unloads the form. The assertions are as follows. The cue is at least 10 ticks long, so the check is meaningful. after plus one is at least before plus the cue length, which allows a tick of rounding. first is at least after plus tmAfter.period_ticks(). The run also returns 0.